A replay bundle names the calls a failing check made but not what went into them or what came back, so replaying it just reruns the check from its seed. Replay should instead issue the recorded calls again and say, call by call, where today's answers differ: the exact digest, the status, and whether a call that crashed crashes again. Recording must not change any check's verdict. Bundles written before this must still replay by rerunning their check, and `--rerun` must still force a rerun.

Today the bundle test accepts a `tarvel-replay/1` bundle whose call list is only names such as `IHashSHA1::HashData` and `IUserRSA::Decrypt (did not return)`. Replaying it without the fault prints `PASS  vectors.sha1.block-boundary` and "the component answers differently", which is a rerun from the seed. That tells the user that something changed. It does not say which call changed or what its answer is now. For a digest check that is the useful part: the wrong digest is the fault.

The bundle should carry full call records. Each one gets a `method`, the inputs, the returned `status`, and outputs such as `"digest": {"hex": ...}`. It also gets a `call_records_complete` flag and a new schema string, `tarvel-replay/2`. `ReplayMain` already sends a bundle with records to `ReplayRecords` unless `--rerun` is given. I'll make it read `call_records` only when the schema equals `kReplaySchema`. Otherwise an old bundle's name list could be taken for records. Old bundles then say "no calls recorded: the check runs again from its seed" and take the seed path. I'll pin this in a test by rewriting a fresh bundle's schema to `/1` and replaying it under the fault. The result should be exit 0.

The test should tie the verdict to the record. I'll take the 40-hex digest from the "got:" text in the bundle and require the same hex in the `GetHash` record. Without the fault, replay should report "call 5: IHashSHA1::GetHash: digest: recorded <hex> (20 bytes), now ...". In process it should count "2 answered differently". With the fault still present, it should say "0 answered differently" and "the component answers the same". `--rerun` keeps the old output. A path such as `/etc/hostname` that is not a bundle still exits 2.

Crashes need care. The call that did not return must still end the list, and it must keep its inputs, for `Decrypt` the `in` hex, `inWords` and `"returned": false`. Then the replay can issue it again. In `ReplayCalls`, a record with no `status` is the crashing one. Before issuing it I'll print the summary of what came before, because it may well not return again. With the fault, the replay should report "did not return, as recorded". Without it, it should report that the call now returned `0x00000000`, and exit 1. Decrypt's outputs depend on a key the component chose itself, so they can only be compared by size, and the output has to say so in both cases.

`AddCallRecord` matches a finished frame to its started record by the `{"call":N,` prefix. Right now it parses the whole answer frame with `OrderedJson` just to get N. The frames will now carry every output. Both frames start the same way as the child writes them, so I'll take the text up to the first comma, after checking the prefix. That is probably cheaper, and it gives the same key the search already uses.

Recording runs on every check that writes artifacts, so it must not change outcomes. I'll add a test that runs the faulty component under several faults: sha1-length-55, crash-decrypt, shifted-slot, shared-hash-state, asy-accepts-malformed and other-choices. Each runs with `--jobs 2` and `kSlowMachineLimit`, once plain and once with `--artifacts`. The two runs must have equal exit statuses and equal `Verdicts`. Each plain run needs more than 15 verdicts so an empty pair cannot pass. This holds the proxies to forwarding each slot to the same slot and handing back the component's answers unchanged, counts included.